The patient-listing catalogue has rows only for the patient's own fields, date parts and shared fields. Conditions on spectacle prescriptions, contact lenses, hearing aids, optometry, low vision and replacements produce no SQL. They should filter patients correctly instead of being silently dropped.

Right now the record families in `familias()` (graduaciones, lentillas, audifonos, optometria, baja vision, reposiciones, reposicion de lentillas) have no row function. So `CatalogoSentencias::entrada` returns nullptr for their identifiers and `generar` yields empty text. I am giving each of these families its own row list. The catalogue test `EveryPatientFieldHasItsRow` currently asserts nullptr for every id from -5 to 3200 outside `conFila`. That would now fail, so I am limiting the nullptr check to ids whose `familiaDe` is "paciente", "partes de fecha", "campos comunes" or the empty name. The record families get their own unit tests. In the empty-text test in `SentenciaPaciente`, ids such as 2016, 2115 and 2352 now have rows, so they come out of that test's list.

There are two edge cases. A date condition with no value restricts nothing. In that case `formaDirecta` must return nothing at all, not the join in `delante` on its own. Also, `generar` must not add the entry's tables when the fragment is empty. A record table in FROM without its join would multiply the patients, or drop them all when the table is empty. Tests should cover both cases.